Two tests in the DBServerStructure fixture each repeat the same five-step setup: create CLIENTS through the session, look up its table definition, check that it exists, mark it as opened by another owner, and clear the recorded statements. Copies like this drift apart when one of them is edited. I want that setup written once on the fixture and used by both tests. Each test should still stop cleanly if any setup step fails, and the assertions that follow should stay exactly as they are.

Right now TableOpenElsewhereIsNeitherRecreatedNorDroppedUntilClosed and DirectDropTakesTheBookkeepingAlongAndWaitsUntilNobodyHasTheTableOpen open with identical code. Each one sends OP_CREATEFILE with ClientsRequest and expects RC_OK. It fetches the definition through made->FindTableDef("CLIENTS", "ERP") and asserts it is non-null. It then calls Records().SetOpen for kOtherOwner with the lock bucket and full name, and finally clears made->executed so that only the statements under test are checked. The only difference between the two tests comes after this setup, so it belongs in the fixture.

I'll add a protected member that takes the session and an out-parameter for the shared table definition. Because gtest's ASSERT_* macros only return from the enclosing void function, a helper that returned the definition directly couldn't use them. Passing the definition by reference and keeping the function void is the simplest way around that. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed create, a missing definition or a rejected SetOpen stops the test before it dereferences def. I also considered putting this in SetUp or a separate sub-fixture. I decided against it because the other tests in the fixture don't want a table open elsewhere, and the session comes from OpenConnected inside each test.

Both tests still need the bucket later for their own checks. The helper computes the bucket for SetOpen, and the caller computes it again from def->GetLockBucket() instead of taking a second out-parameter. That costs one line in each test and keeps the helper's signature small. The helper has to clear executed at the very end, after SetOpen, just as the inline code did. Otherwise the create statements would leak into the later expectations about which SQL ran, or didn't run. I'll put a short comment on the helper that says it leaves the table open under another owner and forgets the statements, because callers rely on both of those effects.

Nothing else should change. The assertions after the setup stay as they are: RC_FAILED with the "STILL IN USE" message in the first test, and RC_IN_USE with the direct DROP message in the second. If both tests still pass, that shows the shared setup behaves the same as the two inline copies.